Every parameterised query the app runs against PostgreSQL currently costs three round trips: prepare, execute, then deallocate. The server also plans the statement from scratch on each request. On a pooled connection, a query that repeats should run again with new values in a single round trip and reuse its plan. This needs to keep working after the table's columns change, after the session forgets its statements, and after an execution fails.

Today the pool header only tracks a connection's name, key and whether it is in use. The `run` helper builds a fresh forward-only QSqlQuery each time, so every call with values prepares, executes and deallocates. I want each pool slot to keep its prepared QSqlQuery objects keyed by SQL text, in most-recently-used order and capped at kMaxStatements (64). The pool exposes `statement`, which prepares the query on first use and returns it afterwards, and `forgetStatement`. Keeping them per slot, not in some global cache, ties their lifetime to the connection, so `drop` has to clear a slot's statements before the connection is closed. I hold them through shared_ptr inside a QList of pairs, which lets the list move entries for the recently-used ordering.

A few edge cases need care. A kept query must not be forward-only, because otherwise it keeps the session busy and the pool would never hand the connection out again. The callers also finish() the result. The server may answer 26000 after DEALLOCATE ALL or 0A000 after a column change; in either case I forget the statement and prepare it once more. Any other failure also forgets it, so the next call starts clean. Tests should check that the statement is prepared exactly once across requests, that the same session comes back, that results are right after ALTER TABLE and after DEALLOCATE ALL, and that the count stays bounded.